The no-operand instruction members and the operand-check members each reach their shared context through a separate instructions-specific header and accessor. That duplicates what the line-access model already provides. They should all get the global context from the line-access model in one consistent way.

Right now each generated member, such as the ones from DEFINE_MEMBER for no-operand instructions, calls instructions::GlobalCtx() and includes instructions/global_ctx.h. It hands that context to the templated check, here OpNoOperand<A>. The register-comma, first-operand, second-register and line-k macros do the same. The templated checks already take the context as a parameter and are parameterised on line_access storage types. So the natural owner of the global instance is the line_access model, not the instructions layer. I'm switching every call site to line_access::Globals() and including model/line_access.h instead. I'm not keeping a forwarding wrapper, because that would leave two names for one object.

Nothing about the checks' signatures or instantiation changes, only where the context argument comes from. What still needs a look is whether global_ctx.h has other users. If none remain, it can go. A test should confirm that the generated members still return the same results and messages as before.